When costs are edited in the Baukosten tab and saved, the "Summe" line probably keeps whatever numbers it had before, so the printed total no longer matches the lines above it. A cost line typed into an empty row below "Summe" probably stays below it and is left out of the total. A value that is not a number can end up in the saved file. Saving should work the sum out from the cost lines, put new lines above the sum, and refuse a non-number, naming the row and column, leaving the file unchanged and the edit in place to fix.

As far as I can tell, the editable cost table is written back more or less as the grid holds it. The "Summe" row is treated as one more row of text. Whatever the user types in "Von", "Mittel" or "Bis" is stored unchecked. That has to be confirmed in the save path, but it fits what the user sees: change a line and the right-hand "Summe" still reads 143, 183, 223. The report then prints a total that is wrong.

I want saving to own the sum. The save first gathers the non-empty cost lines, in order. Any line that sits below the "Summe" row moves above it, so a line typed into one of the empty rows under the total becomes part of it. It then adds up the three number columns and writes the total into the "Summe" row. The unit column is left alone. I compute this at save time rather than live on every keystroke. That keeps cell editing simple, and the file always carries a total that matches its lines. Treating a bad value as zero would be easier, but it would print a quietly wrong sum. So a value that is no number stops the save instead.

On a refusal, the message names the value, the row by its label and the column by its header, and gives the German format as an example ("1.234,50"). Nothing is written. The grid's current cell moves to the offending cell, and the editor still reports unsaved changes so the user can mend it. The parser has to read German numbers: a dot for thousands and a comma for decimals. Empty rows are skipped, not refused. A blank number cell in a real line probably should count as nothing, not as an error, and I need to decide that in the code. The "Summe" row keeps its `tabelle_baukosten_breit` id when it is written, and lines still end in CRLF.

Beyond the save routine, the grid has to be refreshed after a successful save, so the reordered rows and the new sum show at once and the unsaved flag clears. The number formatting for the sum should match the style of the existing values. For whole numbers that means plain digits such as 158.

The test starts from a file with two cost lines, a "Summe" of 143/183/223 and five empty rows. It edits the first line to 80/95/110 and types "Entsorgung" 5/8/10 into row 4. After saving, it expects the "saved" message. It expects row 3 to be Entsorgung and row 4 to be "Summe" 158/201/243. It expects no unsaved changes and the total written into the user file with its id. It then types "ca. 10" into "Von" of "Übrige Arbeiten" and saves again. That should give the exact refusal text, a byte-identical file, the current cell at row 2, column 1, and unsaved changes still pending.